World generation is currently a member of the Game class, so every caller writes game.GenerateGame() and Game itself has to carry the whole generation step. The same is true of the compiler, the timer ticks and the input interpreter, and it makes Game a catch-all that is hard to read and to test in parts. I want generation to be a free operation that takes the game it works on, declared with its own header beside its implementation. The generated world must stay exactly the same, and every test, benchmark and fuzzer must be switched over to call it this way.

At present Game::GenerateGame reaches its state through this: it uses ports().console for the progress lines, calls reseed(), starts world.player, runs createServer over world.servers from 1 to kServerCount, places the target, runs populateServer over the same servers and then adds the chat addresses. The file-local helpers in the same translation unit already take a Game& and are passed *this. So the member function is really just a thin driver over free helpers, and being a member adds nothing except coupling to the class.

Given that, I will make it a free function, GenerateGame(Game& game), in namespace qv, declared in world/generate.h. The source file should include that header first so the header is checked for self-sufficiency. The body stays the same, with game. taking the place of the implicit this: game.ports().console, game.reseed(), game.world.player, game.world.servers[i], and the helpers get game where they used to get *this. I considered keeping a member that forwards to the free function, but that keeps the dependency from Game to generation alive and leaves two ways to call the same thing. The other option is a generator object holding a Game reference, but it would have no state of its own, so a plain function fits the helpers that are already there.

The same reshaping is happening to other members: CompileProgram, CodeTimerTimer, attacktimerTimer, JumpTimerTimer, UserfiletimerTimer, ChatTimerTimer, InfoTimerTimer, Interperetinput and compilerConsoleKeyDown. They move to headers such as commands/compiler.h, commands/chatroom.h, sim/programs.h, sim/population.h, sim/userfiles.h, sim/status.h and terminal/interpreter.h. Callers in the benchmark, both fuzzers, the mission scenario tests and the soak harness have to include the right headers and switch to the free-call form. Calls in lambdas such as [&g] { ChatTimerTimer(g); } change form only. The class declaration of Game must lose the old member declarations, and that still needs a look, as do any UI call sites that invoke generation.

Behaviour must not move at all. That includes the order of RNG draws after reseed. It includes the console sequence: replace the last line with "Creating servers...", append a blank line, rewrite it once per server, then append "Populating Servers..." and another blank line. The helpers must still receive the same game object, so each of them sees the same state and draw order. Callers in the qv namespace, or calls whose argument is a qv::Game, resolve the function by argument-dependent lookup. That is why the fuzzers can write GenerateGame(prototype.game) at global scope without qualifying it.

In this test file the work is mechanical: include world/generate.h and replace each t.game.GenerateGame() with GenerateGame(t.game). That covers the paired games a/b, plain/money and easy/hard. The existing tests are the real regression net. ServerOneAtTheFixedTime pins the server name to servernamelist[26] and the IP to 69.90.6.178. SameTimeOfDayGivesTheSameWorld checks determinism. ProgressLinesAreRewrittenInPlace pins the console content to "welcome", "Creating servers...", "30/30", "Populating Servers...", "30/30", and also checks the write count.

Other tests cover mission placement: the download target's exact filename, the money server conversion with matching target indices, the 30-character cut of a long target name together with resetting statusGoalReached, and the leak counts for empty and hard missions. None of them need new assertions, because the point is that every one passes unchanged against the free function. If any fails, the refactor has changed state access or the order of draws.